The edge tracing step of the Canny detector writes each row of the 3×3 neighbourhood around a pixel back three bytes at a time. It cannot write the fourth byte it reads because, at the last column, that byte is the first byte of the next map row, which may belong to another thread's slice. The split writes cost extra stores in the hottest loop and interfere with the following four-byte reads. Hysteresis should write whole four-byte words without touching another slice's row, and give the same edges, single- or multi-threaded, scalar or AVX2.

Today the state map has rows `width + 2` bytes apart: one kNotEdge frame byte on the left, one on the right. The walk reads a four-byte word from each of the three rows around a pixel with load4, starting one byte left of the pixel. For a pixel in the last column, that word's fourth byte lies at offset `width + 1` from the row's first pixel. That is the left frame byte of the next row. That row can sit in another thread's slice, so both the scalar Walk and canny_walk_avx2 write back only bytes 0..2 through store3. It does a 16-bit store plus a byte store, six stores per popped pixel. A later load4 that overlaps bytes just written by two narrower stores probably cannot be forwarded from them and has to wait.

The fix I want is a wider stride, not smarter stores. If every row carries two frame bytes on the right, the fourth byte of any word read around a pixel stays in that pixel's own row, and a single four-byte memcpy store is fine. I'll put the stride behind one `constexpr map_step(width)` returning `width + 3`. Every place that now computes `width + 2` then follows it: suppress, for_each_state, for_each_state_next_to, the Walk constructor, detect, and the index-width check in run. seed_row_avx2 recovers the width as `step_ - map_step(0)` rather than hard-coding the padding. The other option would be to keep the stride and special-case the last column in the walk, but that puts a branch in the inner loop and in the AVX2 path both. One byte per row is cheaper.

The frame has to cover the new byte. suppress currently sets `row[-1]` and `row[width]` to kNotEdge for each row it classifies. It must also set `row[width + 1]`, or the map will hold uninitialised bytes that load4 reads and store4 writes back. The top and bottom frame rows are filled in detect. I still need to confirm that code fills the full step and not a hard-coded width. The spare byte at the end of StateMap stays. The comment there and the header comment on the kCannyNotEdge frame should describe the two right-hand bytes.

Writing four bytes back means byte 3 must come back unchanged. In the AVX2 walk the `columns` mask limits promotion to the first three bytes of each row. In the scalar Walk I need to check that candidates_to_edges only promotes bytes 0..2. Otherwise a candidate at x + 2, which is not a neighbour, would become an edge without being queued. load3 in Walk and both store3 helpers go away, and store4 replaces them in both files.

The 32-bit index test becomes `(height + 2) * map_step(width) + 1 <= UINT32_MAX`. It counts the wider rows and the spare byte, so the largest offset still fits in the index type. Images near that bound will now fall back to 64-bit offsets a little sooner, which is correct.

Tests should compare edge maps across thread counts and between scalar and AVX2 paths. They should include images with edges running through the last column and across slice boundaries, and widths on both sides of 32 because of seed_row_avx2. They should also include tiny widths of 1 and 2, where the right frame is most of the row. A run under a thread sanitizer should show no shared bytes written across slices. A check that each row's two right frame bytes still hold kNotEdge after detection would pin the layout down.